The driver has begun accepting IEEE float (and, by extension, A-law and mu-law) streaming settings, and a float-capable stereo test model exists to exercise that. We are not ready to support non-PCM formats, so both should come out. Alternate-setting matching should again demand a PCM format at the setting's resolution (the 8-bit PCM flag or tag for 8-bit settings) in both class 1.0 and class 2.0. The only UAC 2.0 stereo model should be the plain PCM one with serial OV-U2S-0001. PCM behaviour must not change.

Today this file builds the UAC 2.0 stereo model through an internal `Uac2Stereo(speed, floatSetting, serial)`. It adds four PCM settings per direction and, when `floatSetting` is true, a fifth: a 2-channel, 32-bit, 4-byte-subslot setting with `formats` set to `fmt::kIeeeFloat`. Two public wrappers use it: `MakeUac2StereoDevice` with serial OV-U2S-0001 and `MakeUac2StereoFloatDevice` with OV-U2S-0002. The matcher in `CUSBAudioCL::MatchAlternateSetting` relies on `SettingOffersTagAtResolution` and `ClassTagOffersTagAtResolution`. For the PCM tag they check the PCM flag or tag for the resolution. For any other tag they accept any non-zero `formats` in class 2.0, or any class tag with a known subformat in class 1.0. That second branch is what opens the float path, and it is looser than the PCM rule.

Since float is going away, I want the matcher to say one thing plainly. After `TagAllowedByBits` or `TagAllowedByClassTag`, a setting is kept only if it offers PCM at its resolution: `kFormatPcm8` or `kFormatPcm` in class 2.0, `kTagPcm8` or `kTagPcm` in class 1.0, chosen by whether the resolution is 8. I am writing this inline and dropping both helpers and `kWaveTagPcm`. Keeping the helpers with a dead non-PCM branch would only suggest a capability we don't have.

In the model I am folding `Uac2Stereo` into `MakeUac2StereoDevice` itself. I keep the same four PCM settings, the interface and transfer modes, the product name and OV-U2S-0001, so the PCM device comes out the same. `MakeUac2StereoFloatDevice` and its header declaration go. The `FloatOpensTheDirectionWithTagThreeOnADeviceThatHasIt` test goes with them, since it depends on that device. Any other use of the float model or of the OV-U2S-0002 serial still needs a look.

For tests, I want to pin down a few things on the PCM stereo device. A 2-channel, 32-bit, 48 kHz PCM request still matches with a 32-bit container, and 16- and 24-bit requests behave as before. A float request, even one shaped exactly like a PCM setting, fails to match. I also need to re-check `AFormatOfAnotherTagIsCheckedEvenWhenTheRecordHasItsShape` against the stricter rule, and any class 1.0 test that uses a non-PCM class tag.